On the plot set-up screen, choosing "optimal wage" as the X axis together with a Y item does not yet plot the employees covered by the last optimal-wage analysis. Whatever the Y choice was, the chart should switch Y to the wage item that analysis used. Each analysed employee should appear once, with X at their fitted wage and a residual of actual minus fitted. The analysis panel should then show the average residual, both overall and per group. Users need this to see how far each employee sits from the fitted line.

The analysis stores per-employee results in MSYAIN2. FITNO holds the wage item that was fitted (4 is 所定給), FITKIN holds the fitted amount and FITJITSU the actual amount. Today the plot set-up TPX1020 has an optX6 option, but it probably does not build DCHART rows from these columns. What it needs to do is take one row per employee with FITNO not 0 and put X in the same 10,000-yen unit as the other axes. That puts the fitted value at FITKIN / 10000. The residual FITJITSU minus FITKIN goes into a spare field, F5, so the analysis panel can average it. The Y item then follows FITNO, so Y becomes optY4 even though the user chose optY1. The chart header gets the names 最適賃金 and 所　定　給, and the axis codes and pitches are set to match.

Reusing the existing filters makes no sense here. The set of employees is fixed by the earlier analysis, so the test presses btnPlotNothing and expects every analysed employee to be plotted. Edge cases I need to handle are employees with FITNO 0, who must be left out, and a case where no analysis exists, which should probably raise a message rather than draw an empty chart. TPX1102, the analysis panel, also needs a residual-average line in place of its usual third statistic whenever X is optimal wage. Its label is "残差平均　 :" and the text starts with "全体:" and a yen amount.

The test seeds mark-1 employees with known fitted and actual values, so every residual is exactly 2000. It then checks several things. No dialogs appear. The DCHART row count equals the count of analysed employees. X matches the fitted wage within rounding and F5 is 2000 for every row. The chart header and the Y radio button come out as expected, and the panel caption starts with 全体:2,000円.